The tokenizer tests carry needless bulk. They have two separate hand-built settings structs, config_settings and script_settings, one a fifteen-entry fixed array with an index loop and the other three named members. The keyword tables are the same shape in both, yet each is written out differently. Several tiny tests also cover neighbouring behaviour of one tokenizer: keywords as prefixes, the 255-character identifier cut, carriage return not counting as white space, and scanf-style charsets. I want one way to declare a keyword table from a list of names, and those small checks merged into one test, with no loss of coverage.

The fixture holds a config_settings with a fixed array of fifteen s_token words and a sixteen-slot pointer table filled by a loop and ended with nullptr. It also holds a script_settings with two named tokens and a three-entry table. use_config and use_script point bs.keywords at the matching table, so base_script expects a null-terminated array of s_token pointers. Both structs build the same thing, and the first hardcodes the counts 15 and 16 in a way that falls out of step if a word is added.

I'll replace both with one settings struct built from an initializer_list of C strings. It owns each token through a unique_ptr in a vector, pushes each raw pointer into a vector of s_token*, and adds a trailing nullptr. The tokens live on the heap, so their addresses stay fixed as the words vector grows. That matters because the table holds raw pointers. A plain vector<s_token> would reallocate and leave those pointers dangling. I could keep fixed arrays, but then each list needs its own size, which is the duplication I'm removing. The call sites become cfg.table.data() and scr.table.data(). The table is never changed after construction, so data() stays valid for the life of the fixture, which outlives bs in use. The keyword order stays as before, from "dc_add" to "include". Order may matter if the tokenizer matches prefixes in table order, so I keep it exactly.

The headers need initializer_list and memory. s_token must be constructible from const char*, as the old code already did with s_token("dc_add").

For the tests, I'll fold keywords_are_prefixes, long_identifier_runs_are_cut_at_255, carriage_return_is_not_white_space and charset_follows_scanf_class_rules into one test, keywords_charsets_and_long_runs, with a short comment ahead of each section. The fold brings in a state change to watch. The carriage-return section calls use_script(), and that call stays in effect for the charset section, which used to call use_script() itself. The charset section sets bs.charset directly to "]a-c-" and then "^x", but bs.keywords stays the script table in both versions, so the behaviour is unchanged. The earlier sections run under whatever SetUp selects, as they did before. Ordering matters: the config-mode checks must come before use_script().

The test should still pin down everything it did. "includes" splits into "include" and "s", and "dc_added" into "dc_add" and "ed". A 300-character run of 'k' yields two tokens, of 255 and 45 characters. "a\r\n" gives "a", "\r", "\n", and under the script charset ". config\r\n" keeps "\r" inside "config\r". "]ab-cd" splits into "]ab-c" and "d". One drawback of merging is that an early ASSERT_EQ on the 300-character case now stops the later checks if it fails. I accept that, since it guards the index access that follows.